Damaged or misleading image files are not handled well. A PNG, JPEG or TIFF that is cut off part-way through its image data should be refused with one clear line, and the existing output file should stay untouched. Today the JPEG decoder just fills in the missing part. A file of a few bytes that claims a huge image should be refused as too short for its pixel count before memory is set aside for it. A JPEG that is complete except for its final end marker should still be read. Interlaced (Adam7) PNGs written by libpng should read back exactly, and tests should cover all of these cases.

The hostile-file test already covers headers that claim sides beyond 32767, a multi-page TIFF and a CMYK JPEG. It checks that each one exits with code 1, prints the expected text, leaves the output alone and leaves no hidden temporary files behind. It has no file that is truncated, and none whose header claims a plausible size but which carries almost no data. The libpng round-trip test writes with PNG_INTERLACE_NONE only, so the interlace path of the reader is never tested against libpng's own output. Three tests also carry the same inline linear congruential noise loop.

The short-file case matters for memory. A PNG header claiming 8000x6000 is only a few bytes, yet it leads the reader to resize samples to its full row size before it finds out the data is missing. The TIFF equivalent, with a single 3-byte strip, does the same. I want both refused with "too short for 8000x6000 pixels" before that allocation. On the reader side, the fast PNG path compares the IDAT size times 1040 against the row bytes, a margin over deflate's ratio of at most 1032 to 1. That means a legitimately well-compressed image is still accepted. TIFF probably needs a similar check against its strip sizes, which I still have to look at.

For truncated files I build the inputs from real output rather than hand-made bytes. For each format I write a Scene of 3 colours at 8 bits and read the bytes back. For PNG and TIFF I keep half the file. For JPEG I keep the headers plus half of the scan: I cut at the midpoint between the "\xFF\xDA" start-of-scan marker and the end of the file, so the cut lands inside the entropy-coded data. The ASSERT_NE on npos only matters for JPEG, since the offset is 0 for the other two. The expected text for TIFF is just "TIFF", because libtiff's wording for the failure may vary. PNG and JPEG expect "not a readable PNG" and "not a readable JPEG". As a contrast case I also drop only the last two bytes of the JPEG, its EOI marker. That file holds every pixel, so a run on it must exit with code 0. This pins down that the JPEG reader treats premature data as an error without rejecting a missing trailer.

For interlacing I give PngSpec an interlaced flag and choose PNG_INTERLACE_ADAM7 when it is set. In WriteLibPng I call png_set_interlace_handling and write the full set of rows once per pass, which is what libpng expects when it handles the interlacing itself. The reader has to mirror this with one pass over all rows per reported pass. There I also want png_read_row into the samples directly, instead of the rows vector of pointers that png_read_image needed. That way no local variable changes between setjmp and a longjmp. The test wraps its existing loops in a loop over interlaced, and the failure message names the interlaced value so a failing case is identifiable.

The noise loop becomes AddNoise(image, seed, every). The seed is passed by value and the recurrence and shift are the same as before, so each call produces exactly the bytes the old inline code did. The parallel PNG test keeps its stride of 5, and the ulimit and SIGTERM tests use the default stride of 1 with seeds 7 and 11.

The tests should pin down the following. Every new hostile row exits with code 1 with its message, leaves the output unchanged and leaves no hidden files, all through the existing loop. The file without an end marker converts successfully. Interlaced 8- and 16-bit grey, grey-alpha, RGB and RGBA images at 23x9 match libpng's decoded pixels byte for byte, with 16-bit samples swapped to native order.